When a group of writes touches its rows, every write takes a full copy of the row that was read at the start of the group. This is wasteful for large events. Also, a later write to the same row in that group should meet the row as the earlier write left it, not the stale copy from the start.

Right now `readRowsToWrite` fills `rowsToWrite_` in chunks of at most `kKeysAStatement` ids and inserts each `SchedulerEvent` read. `readBeforeWrite` then finds the id with `constFind` and pushes a copy into `read`, and it falls back to `readEvents` only when the id is missing. Each lookup that finds the id copies a whole event. The cached entry also never changes. A second write to the same id in the group probably checks other users' changes against the row as it was before the first write. It would then see the group's own earlier change as foreign. I want to move the cached event out with a non-const `find`. I prefer this to keeping the copy and patching the comparison, because the group gives up the row it holds, and what the write leaves becomes the new entry. Building the cache with `emplace` keeps that consistent.

Moving out leaves a moved-from entry in `rowsToWrite_`. So the write path that follows `readBeforeWrite` must put the resulting row back under the same id, and I still need to find and update that caller. If it does not, a second lookup returns an empty event. A test should write the same id twice in one group and check that the second write sees the first write's result and raises no conflict. It should also check that an id that is not cached still goes through `readEvents`.